The tests each build their own scratch folder under the temp directory. They name it by hand from the process id, and sometimes the test name, and call remove_all themselves at the end. When an assertion throws or a test returns early, the folder is left behind. The same few lines are copied across the PCX loader, files, hall-of-fame and kill tests. The tests also compare game errors against bare numbers such as 9, 53 and 62, which say nothing to a reader.

I want one shared way for a test to get a private folder that is always cleaned up. I also want error checks written with the named error numbers.

In the PCX loader tests, ASheetThatEndsBeforeItsLastPixelIsRefused and MissingSheetIsReportedAndNotCreated both build a path from temp_directory_path, a prefix and ::getpid(). They create the folder, write or look for default.pcx inside it, and end with fs::remove_all. The removal runs only if control reaches the last line. The file pulls in unistd.h only for getpid, and it declares a local fs alias only for these paths. The error checks compare e.number() with the literals 9, 62 and 53.

The other test files repeat the same pattern. Files has its own SetUp and TearDown. The hall-of-fame fixture also folds the test name into the folder name, and the kill test builds another such path. So the real need is a small shared test helper: it makes a fresh folder with a given short tag and removes it in its destructor. With that, cleanup follows scope and not reaching the end. I will name it testing::ScratchFolder and give it path() and path(leaf). I considered a gtest fixture base instead. It does not fit the plain TEST functions here, and the kill test wants the folder as a local, so a value type is simpler. The Files fixture can hold one as a member, and the hall-of-fame fixture can chdir into its path().

There are edge cases to check. The missing-sheet test now relies on the folder starting empty; it used to call remove_all before creating it. So the helper must make a fresh folder every time, with a tag plus something unique, such as the process id and a counter. The Files TearDown used to reset the permissions on dir_ to owner_all before removing it, because some cases chmod it. The helper's destructor probably needs to do the same, or removal could fail. I need to check that. Destruction order matters too: in the hall-of-fame fixture, TearDown restores the working directory before the member is destroyed, so the folder is no longer the cwd when it is removed.

For the numbers, the tests should compare with ErrorNumber values: subscript_out_of_range, input_past_end_of_file and file_not_found here. Elsewhere they need overflow and path_file_access_error. I expect GameError::number() and error_of to give back something comparable with ErrorNumber. That has to hold before these EXPECT_EQ calls compile, so I will check game_error.h. Once the helper exists, unistd.h and the fs alias in this file become unused. The final exists check can name std::filesystem directly.

The tests keep their assertions. Loading a short sheet still reports the held count and the 64000-pixel message. Run values outside the map still raise subscript_out_of_range. A missing sheet still raises file_not_found, names default.pcx, and creates no file. The one new behaviour to pin down belongs to the helper: after a test, even a failing one, no folder is left in the temp directory.